Some messages about settings files are confusing or cannot be translated well. If a folder, device or pipe sits where a settings file is expected, the user gets the generic "cannot be read" message with a bare system error, which gives no hint about what to do. The refusal of the site's policy file is built by inserting a phrase into a sentence, so a translation cannot make the parts agree. The reason given when a settings folder cannot be read comes straight from the system. Each case should be a clear, whole, translatable sentence that tells the user what to fix.

In readSettingsFile, a missing path (ENOENT or ENOTDIR) is skipped. Every other failure falls into one message: the file cannot be read, make it readable or remove it, followed by the reason. That advice is wrong when the path is a folder or a device. Making it "readable" does not help, because it is not a file at all. The read result already carries a notRegular flag, and the trust-bundle check in another file is starting to use it. So I check it right after the missing-path case and before the generic reason check, with a message that names the real fault. It tells the user to remove the thing or put a settings file in its place. The non-regular case probably also fills in a reason, which is why the order matters.

policyFileProblem currently picks one of two reason fragments and drops it into a shared sentence, "as it {1}". That forces the fragment to fit the same grammar in every language. I make each case its own full sentence so a translator can agree verb and subject. A comment will say why, so nobody merges them back. Each sentence also gets its own advice. For a file owned by someone other than root, it asks for root ownership and write access for root only. For a file others can write, it only asks for write access by root only. I also say "policy file" instead of "policy". A stat failure still returns an empty string, and a root-owned file with no group or other write bit still gives no problem.

In dropInFiles, the error text changes from std::strerror to fileErrorText, the same helper the other platform files now use. That way all file errors are worded the same way. What that helper produces still needs a look in file_system.h.

Tests should cover these cases. A folder at the settings path gives only the new problem. A file owned by a non-root user and a group-writable file each give their own sentence. A clean root-owned file gives nothing. An unreadable settings folder reports its reason through the shared helper.